The comment on the test helper that scripts an open popup menu says too much in one sentence, and the order in which `whileOpen` runs is easy to miss inside it. The comments should be shorter, with the ordering stated right beside the member it describes.

The `MenuScript` struct's header comment currently describes a sequence: run `whileOpen`, then post `keys`, or else bring `clickedWindow` to the front and close the menu. That sentence carries two ideas. One is what the script does with the open menu. The other is when the callback runs. The ordering detail belongs to `whileOpen` itself. I'll trim the header to the keys and clickedWindow behaviour. Then I'll note beside `whileOpen` that it runs first of all, the same way `shownAt` already has its own trailing comment. The struct's fields and types stay as they are, so behaviour doesn't change.

A related test comment, about a refresh while the menu is open waiting so the choice is the computer shown, gets condensed to one line in the same spirit. I should check that the timer code that consumes `currentMenuScript()` really does call `whileOpen` before posting keys, so the new note stays true. No new test is needed, since this is wording only.